The map view gets its dialogs through several separate global hooks. There are vertex dialog runners, a layers dialog runner, a measurement info runner and an identify window pointer, and there is also a global CurrentMapView. Each hook has to be installed and cleared on its own, and each test resets them one by one. The identify window finds its view through whatever view is current at that moment. I want the program to install its map view dialogs in one place. The identify window should act on the view the shell services were given, so that install, uninstall and test setup stay simple and consistent.

Today InstallProgramShellServices builds a VertexDialogRunners from two lambdas that forward to DoVertexDialog and RunRelativeVertexDialog. It also calls SetIdentifyWindow with GetIdentifyWindowSeam(). Uninstall clears the runners and drops the identify window only if it is still the seam. IdentifyFeature calls GetIdentifyDlg() with no view, so the dialog relies on an ambient current view. The view header also declares separate runners for layers and measurement info. Tests have to remember to call SetVertexDialogRunners({}) in TearDown. One test even rebuilds the real runners by hand.

I want a single dialogs object for the map view. The program supplies it as ProgramMapDialogs() and installs it with SetMapViewDialogs. Uninstall then resets it to null, but only when the installed object is still the program's, which mirrors the existing check on the shell services pointer. Tests can subclass a harness dialogs type and override just RunVertex. CIdentifyDlg no longer implements IIdentifyWindow. Instead it holds an IDialogMapView, so the shell services keep m_view. A new SetMapView stores it and forwards it to m_sheets, and IdentifyFeature passes it to GetIdentifyDlg(m_view). The global CurrentMapView goes away.

The edge cases are in SetMapView. Setting the same view again must do nothing. When the view changes, the identify window has to ForgetIdentifyMapView the old one so it does not keep a dangling pointer. Whoever calls SetMapView, probably view creation and teardown, still needs checking. Tests should pin down a few things. Install makes MapViewDialogs() the program's object. Uninstall leaves a test's own dialogs in place. Identifying after the view is swapped uses the new view.